Two windows on the same data folder, or another program, can change the stock file, the extra-components library or the histories behind our back. When this process saves afterwards, it silently writes over their changes. For example, it gives back sheets another window's Accept just took, or drops its history rows. It also writes over files a kept Accept journal still needs. Saves must refuse such files rather than lose someone's work.

At the bottom of the files layer there are two ways to change a file. placeFile renames a prepared temporary over the target. moveAside renames the target to an aside name. Neither checks whether the file is still what this process last read or wrote; they just rename. Both defer to the batch when one is open, and the batch commit does its own renames later. I want the guard check where every write ends up, rather than only in the window's commands. That way no route gets past it, even though the commands ask first to give one clean refusal. So placeFile asks writeRefusal for the target before anything else, and on refusal unlinks the temporary and fails. moveAside does the same before the rename. The batch commit asks again for every target right before moving anything.

After a successful write the stamp has to follow, or the next save would refuse our own file. For a guarded target I stamp the temporary before the rename, since its bytes become the target, and note that stamp afterwards. After moveAside the target is gone, so I note an empty FileStamp. A test should pin down several things. A same-size rewrite by another program in the same second is still refused. Refused writes leave no temporary or aside file behind. Writing the known bytes back clears the refusal, and guarding anew lets writes through again.